The platform tests each carry their own copy of the temporary-folder fixture (mkdtemp, remove_all, a path helper) and of a helper that reads a whole file. The copies have already drifted apart. The replace-file tests should use one shared fixture and helper, so that a fix made to one is made for all.

Right now ReplaceFileTest builds its own folder in SetUp. It calls mkdtemp on a "/tmp/replacefileXXXXXX" template, asserts the result is not null, and stores it as an fs::path dir_. TearDown removes the folder, Path joins names with the path operator, and a static Contents reads a file in binary mode. The other platform test has an almost identical TempDir, but it stores a std::string, joins paths with "+ /", never checks the mkdtemp result, and defines its own free Contents. I want both tests to derive from a single platform_test::TempDir and use one platform_test::Contents from a shared test header, and the other test file moves over at the same time.

Files() still reads dir_ and calls Path, so the shared fixture has to expose dir_ as a protected member that works with the path operator. It probably also keeps Touch, since the other test uses it. That means checking which type dir_ ends up as.

The only check that mkdtemp succeeded is the ASSERT_NE in ReplaceFileTest's SetUp. The shared SetUp should keep that assertion so a failed mkdtemp is not missed.

Behaviour stays the same. The existing tests, including the checks that no temporary file is left behind, should pass unchanged.